When a new game is chosen, the data read from the promotion's files is taken too loosely. A number written " 0", "00", "+2" or "5.0" is stored as typed, so rules that compare text disagree with rules that count: a fit wrestler is left out of the royal rumble, and a mid-card wrestler falls out of the mid-card view. A byte-order mark from an editor spoils the first field. The new-game data and the settings lines are not checked at all, and bad values slip into the game. Damaged files should be reported clearly, without a misleading comma hint where none applies.

Choosing a promotion now copies each value of the picture's block in the new-game data straight into the game as text. The top belt's value, the current reigns and the TV ratings, audiences and attendances are taken as written. The test's own fixture proves it: it fills those values with "v" plus the field number, and the game keeps "v80" as the top belt's value without complaint. The roster records are checked column by column, but a field that passes as a whole number is still stored in whatever spelling the file used. Later code then meets " 0", "00", "-0" or "+2". The royal rumble setup compares the injury as text against "0", and the roster's view compares the card position as text. So a wrestler with an injury of " 0" is judged unfit, and "+2" is not read as the mid card. The fix I want is to check each number once, when it is read, and store it in its one spelling: "5.0" becomes "5", " 2 " becomes "2", "045" becomes "45". Then every rule that reads the text agrees with every rule that counts.

I could instead make each comparing rule parse numbers itself. But those rules are spread across events and roster code, and some surely remain that I would miss. Storing one spelling at read time fixes them all and keeps the save files tidy. Some values may stay empty because the rules read empty as 0 or as no target: a reign, a crowd, a challenge target. Those kinds take "a whole number or nothing". With the reign left empty, days since a win should still come out as "0".

The new-game data and the settings file need the same checks the roster gets, and a report that finds the place. For the data that means "value N, after the label ...". For the settings it means "line N, after the label ...". The kinds are a weekday's full name, a month's full name, a whole number, a whole number or nothing, and a number or nothing. A number too big for an int is its own error, quoted as the file holds it, and says the game counts from -2,147,483,647 to 2,147,483,647. That holds even for twenty digits, where a naive conversion would overflow. A tab in a field is written out as "[tab]" so the message shows it.

The hint "A comma inside a text needs the text in double quotes." must only appear where a lost comma could explain the fault. A quoted text cannot have been pushed along by a comma. A value that is the right kind but spelt wrong, like "Heel " or a month in small letters, is not shifted text either. Settings lines are never split on commas. A manager name split into "Mgr" in the sex column still gets the hint. Quotes need stricter handling too. A description that loses its closing quote currently runs on into the next wrestler's opening quote and silently eats a record. It should be reported as an unclosed quote, quoting what the file reads. A doubled quote inside a text is rejected outright.

A byte-order mark before a file is dropped when the file is read. That covers the roster, the new-game data with its leading quoted label, the settings, and the managers. A file the game wrote itself must still read back exactly as written, even one that begins with the mark's character. The contract message becomes "a month's full name and a year".

The fixture has to write plain numbers for the numeric values, and the expectations that used "v" for them change to the bare field number. I test each spelling case through both the rumble and the mid-card view, empty numbers being accepted, the mark being dropped, and each new message word for word.